The application class and its helpers sit in the global namespace, while the reusable text-prompt and widget code lives in a top-level `ui` namespace. That name clashes with the app's own `app::ui` dialogs and forces `::ui::` qualifiers everywhere. Put the app code under `app` and give the shared widgets a name that doesn't collide.

Today `KorvoTumletApp` and `DocumentSession` are global, and the generic prompt type is `ui::TextPrompt`. The dialog code lives in `app::ui`, so it has to write `::ui::draw_text_prompt` and `::ui::TextPrompt` to reach the shared one. The app header also spells out `app::updater::UpdateWorkers` even though it is the app's own code. I'm moving the shared prompt and widgets under `widgets` with their headers renamed to match. I'm also wrapping this save/configuration file, the session header and the app class in `namespace app`. Renaming only the app's `ui` would be the other route, but it would touch far more dialog code than moving the generic widgets.

Once the class is inside `app`, references that relied on the global scope change meaning. Inside the class, `ui::` now resolves to `app::ui`, so the results window becomes `ui::RoutingResultsWindow`. `UpdateState` needs the `updater::` prefix, and `updater::UpdateWorkers` loses its `app::` prefix. Every `TextPrompt` assignment in save_configuration, the command helpers and the dialogs switches to `widgets::`. Tests that named `DocumentSession` and `buzz_out` unqualified need `app::` or a using-declaration. The session-reset test should still prove that loading a new document empties rename and edit_author.